The rule for what counts as STL whitespace (TAB, LF, VT, FF, CR and space) is copied into several places: the ASCII reader, the format sniffer and the keyword matcher. Each copy could drift from the others. I want one shared definition that all of them use, so they always agree on which bytes separate tokens.

Right now this file has its own isWhitespace helper. It accepts a space or any byte whose value minus 9, as a u8, is at most 4. skipWhitespace uses it, and so does the check in readSolidEnd that decides whether the solid name after endsolid is followed by whitespace or the end of input. The sniffer has the same function, plus an inverted inline form in its control-byte scan. matchKeyword spells the test out inline. I am adding isStlWhitespace to the shared header with the same expression and a comment naming the six bytes. Each file then drops its local copy and calls the shared one, and the sniffer's condition becomes byte < 32 && !isStlWhitespace(byte).

I keep the arithmetic form exactly as it is rather than rewriting it, so behaviour does not change. isBlank and isLineEnd stay as they are, because they test narrower sets. Tests should pin down that VT and FF still count as separators between keywords and after an endsolid name, and that bytes 8 and 14 do not.